Computing a slice's area, weight and centroid is slower than it should be. For every layer, the unit-weight lookup searches upward through the boundaries for the governing stratum block. It also asks the same boundary shape for its kind more than once. I want one pass down the layers that settles each layer's stratum and moisture state a single time, with every unit weight unchanged. That pass should also yield the slice's base stratum, so the strength lookup does not search for it again.

Right now GetGamma hands LayerGamma the result of SearchDevyStratum(layer), which is a full upward search. GetAreaAndWeight avoids that search by carrying the block down through BlockAt. BlockAt asks the shape for its kind. LayerGamma then asks again through IsMoist(i) whenever the boundary is not the block itself. I plan to merge these steps. LayerGamma will take the block of the layer above by reference. It asks the top boundary's shape for its kind only when that shape is not the carried block, and it adopts the shape as the new block when the kind is a stratum block. The update has to happen before the flag and null-shape early returns, so that a caller walking down the layers always carries the right block even past layers that return 0. BlockAt then goes away. GetGamma seeds the search with SearchDevyStratum(layer - 1). For layer 0 that is -1, and I still need to check that it returns null for that index and does not misbehave.

Moisture becomes "not a water line and LiesAboveWater(top)". I expect IsMoist reduces to exactly this, but I need to confirm that before relying on it. The header comment and GetAreaAndWeight must follow the by-reference signature, and the carried block at the end of the pass becomes the base stratum that CCalcBase's FindStrength takes. Tests should pin GetGamma and GetAreaAndWeight against the old values for four cases: layers under a water line, a stratum boundary, a flagged boundary, and layer 0.